The critical-depth and Manning's window tests each carry their own private copy of the same "textbook" channel opening (Q = 44.001, b = 4, n = 0.055, S0 = 0.02, z = 3). The screenshot tests build that same channel a third way, with a different helper and argument order. If one copy changes, the others silently drift, and nothing says why these numbers were chosen. I want one shared definition of this opening that every calculator test can use, documented with the depths it is expected to produce. Window behaviour and test results should not change.

Right now the critical window tests define a file-local `Opening(ChannelType, UnitSystem)`. It fills a `CalculatorOpening` with the units and channel type. It then sets five named input fields: flowrate "44.001", widthOrDiameter "4", manningN "0.055", bottomSlope "0.02" and sideSlopeOrHeight "3". The Manning's window tests have a copy of this function that is identical line for line. The screenshot tests call a different `Opening`. That one takes units first and channel type second, plus a positional list of eight strings: "", "", "44.001", "4", "0.055", "0.02", "", "3". That makes three spellings of one fixture, and nothing documents why the values were picked.

The cleanest home is the shared test support header that already holds sample inputs such as `SampleTexts`. I'll add one function there, in the `testing` namespace, taking channel type first and units second to match the two window test files, which have the most call sites. Keeping that order means every window test call changes only by its name. Only the screenshot calls have their arguments swapped. A comment on the function will give the values and what they should yield: critical depth 1.163 ft and normal depth 1.454 ft. That way anyone reading a failing test knows what the window ought to show.

Inside the helper I'll assign the inputs with the eight-element positional list the screenshot code already uses. It is compact, and it sets every text field explicitly, not just five of them. The risk is field order. The named version and the positional version only agree if the struct's members run in the order the list assumes. I still need to check the declaration of the inputs type. I think this is right, because the screenshot tests open on the same trapezoid and presumably render the same numbers. The three empty strings should match the defaults the named version left alone, but that depends on the fields having empty defaults, which I'll also check.

The helper returns the opening by value. That matters for the Manning's flowrate-tab test, which takes the opening and then clears `sideSlopeOrHeight` to get a rectangle. That change still affects only its own copy. The header now needs to include the calculator opening declaration so the function compiles on its own. Each of the three test files needs to include the support header, and the two window test files lose their local `Opening`. In the screenshot file I should check whether its own `Opening` helper is still used by other calls, such as the SI screenshots, before deciding whether it stays.

The rest of each test stays the same: the same shapes (Circular, Trapezoidal, ElongatedCircular), the same unit systems and the same assertions. Several constructor calls get wrapped across two lines because the qualified name is longer. That is only formatting.

No new test is needed, because this is a pure refactor of fixtures. The existing critical and Manning's window tests are the check. They assert the checked channel-type option, the labels, the stopped-compute behaviour and the roughness warning flow against these inputs, so any mismatch in field order would show up as failures there. The screenshot tests are disabled by default. I'll still make sure they compile, and ideally run them once by hand, to confirm the English trapezoid images come out as before.